When a measurement file fails to load, the alert users see says only "Failed to Load Measurement Data". The reason why stays in the developer log. The alert's detailed text should give that reason in a few short, plain lines, so users can fix their file without reading the log.

Today the tests only check that a refused file logs its reason with `log.devLogContains`. Nothing checks that the alert's `detailedText` carries the same reason. The readers write the real cause, such as "NUMBER_OF_SETS gives 5 rows, but …" or "no LAB_L field", only to the developer log, so the alert can stay vague. I want the test helper to enforce the user-facing side. A new `alertSays(reason)` check will require that an alert was shown, that the last one's `detailedText` contains the reason, and that the dev log has it too. Every refusal test will then switch to `alertSays`. The colour-chart tests switch only when a file fails to load, because a successful load shows no alert.

A per-test check can't cover alerts that nobody asserts on. So the environment's destructor walks every shown alert and fails if its detailed text is empty or longer than 400 characters. It also fails if the text contains the readers' log-only trace lines, such as "Finding Data Format Index", "Measured CIELab", "Number of CGATS" or "For Part", which would mean the log was dumped into the alert. That needs gtest in the header. The readers themselves probably still need to put the reason into the alert, including new hints for spectral-only and XYZ-only charts.